The fault proxy handles server-side closes badly on kept-alive connections. When the upstream server closes an idle connection, because its keep-alive ran out or it restarted, the proxy drops the client's connection too. That races with the client's next request, so the agent's call can fail even though nothing was injected. When the server refuses an oversized request before reading its body and then closes, the client gets a broken connection instead of the server's refusal. And a client that sees a fault's effect may not yet see it counted as fired. All three make fault tests flaky or misleading.

At the moment `run()` connects to the upstream once. Each `exchange()` that finds the client buffer empty then blocks in `awaitRequest`, which polls both sockets. If the server side shows anything, whether a close or unasked bytes, the exchange returns false and the client's connection ends. The comment beside it says this mirrors a direct connection, but it does not. A direct client whose request crosses the server's close simply reconnects, while the proxy's close arrives after the client may already have written its next request. The client then sees a failure that no fault caused.

I'll drop the pre-wait and let `readHead` block on the client alone. Just before forwarding, I'll check the server socket with a zero-timeout `poll` on `POLLIN | POLLRDHUP`. Any readiness, and also a `poll` error, counts as "not still open", and the session connects anew. I considered keeping `awaitRequest` and reconnecting when it reports the server side. That would still close or stall at the wrong moment, so it is simpler to ask the question only when there is a request to send. To share the connect logic with `run()`, I'll factor it into one routine. It releases the old fd through `state_.release`, connects, tracks the new fd and re-emplaces `fromServer_`, which drops any stale buffered bytes. I still need to confirm that `release` tolerates the -1 left by a failed reconnect. If the reconnect fails, the armed fault goes back through `giveBack`, as a server-down case should. The `CutDuringRequest` branch writes to the server before this check, so a stale connection there probably surfaces as a failed send through its existing fallback. That deserves a look.

The second case is a server that answers a request before reading its body, for instance one over its size limit, and then closes. Our `sendAll` of the body fails partway. Instead of just giving back, I'll try `readAnswer` on the server socket and relay whatever complete answer arrived, then give the fault back. If nothing readable came, the behaviour is as before.

The third case is ordering in `fired`. For `ServerError` and `CutMidAnswer` the count is bumped after the bytes reach the client, so a test that reacts to the client-visible effect can read a stale counter. I'll count first, send, then return false, and say so in the comment on `fired`. Separately, `connectTo` should time out rather than wait on the system's connect time-out, so stopping the proxy never hangs. That change lives in the socket code, along with removing `awaitRequest` and its declaration.

Tests should pin down three things. A server restart between two calls must be invisible to the kept-alive agent, and the second call must reach the new server. A server started with a small `maxRequestBytes` must get its "larger than the server's limit" refusal through to the agent. And multi-megabyte transfers must break under `CutDuringRequest`, `CutMidAnswer` and `MalformedAnswer`, then pass cleanly with row counts intact.